The keyboard, mouse and touch input code defines its own private set of key words (the KBD_KEY_* and KBD_BTN_* macros) that duplicate the key words the UI already knows. Several keys are also posted as bare numbers such as 0x10, 0x40 and 0x1000. The same key therefore has two names, or no name at all, so the values can drift apart and the code is hard to read. The input code should post the UI's own shared key names, and the keyboard tests should check the posted words against those same names, with unchanged behaviour.

Right now the keyboard header declares about eighteen key-word macros of its own, from KBD_KEY_ESC_BACK through KBD_BTN_PAGE_DOWN. key_table in the keyboard source posts some of them and falls back to magic numbers for the rest: 0x10 for Enter, Space, F2 and keypad Enter, 0x1000 for B, Left and plain D, 0x800 for F and Right, 0x100 for M, 0x4 for S, 0x200 for P, and 0x40 and 0x80 for Up and Down. These are the same words the UI dispatches on, but nothing ties the two lists together. The keyboard source also declares dvr_set_status_bits by hand and keeps its own kStatusKeyboard constant, and it reaches post_key_event through core/param_links.h.

The fix is to have one vocabulary. The UI's key words (DVR_BTN_* and DVR_KEY_*) already sit in ui/ui.h. I am deleting the KBD_KEY_* block and posting the DVR names everywhere instead: DVR_BTN_ESC, DVR_BTN_MENU_OK, DVR_BTN_REW_BACK, DVR_BTN_FF_OK, DVR_BTN_UP and DVR_BTN_DOWN, DVR_BTN_PAGE_UP and DVR_BTN_PAGE_DOWN, and DVR_KEY_RECORD, DVR_KEY_DIAG_MENU and the rest. I could instead keep the KBD_ macros as aliases of the DVR ones. That still leaves two names for one value and adds nothing, so I am dropping them. The KBD_MOD_* modifier bits really are keyboard-only and stay in the keyboard header. The header comment should now point readers at ui/ui.h for the key words.

Every value has to be carried over exactly. ESC_BACK was 0x1002, and the test still expects the literal 0x1002 where the old name stood, so DVR_BTN_ESC must equal that. RESET_ENCODER1 and RESET_ENCODER2 (0x4000 and 0x8000) become DVR_BTN_RESET_ENCODER1 and DVR_BTN_RESET_ENCODER2. The page buttons were 0x1000000 and 0x2000000. I still need to check each DVR constant in ui/ui.h against the old literal before I trust the swap. The D key is an edge case: with Ctrl and Shift held it posts DIAG_MENU, and otherwise it posts the same word as B and Left, so both branches must keep their values. Ctrl+F1 still posts SET_DISTANCE only when Ctrl is held.

Other files have to change with this. post_key_event is now declared in ui/ui.h, and lower layers reach it through core/uplinks.h, so the keyboard source includes core/uplinks.h in place of core/param_links.h. For the status bit it uses remote/dvr_server.h and remote/dvr_packet.h instead of the hand-written declaration and local constant. That depends on those headers exporting the right symbol with the same value 0x8, which needs a look. ui/ui.h also stops including param_links itself, so anything that got post_key_event through it probably has to include ui/ui.h now.

In the tests, the keyboard suite now includes ui/ui.h and compares against DVR_KEY_RECORD, DVR_KEY_DIAG_MENU, DVR_KEY_SET_DISTANCE, DVR_KEY_TEXT_CHANGED, DVR_KEY_EDIT_EXIT and DVR_KEY_MOUSE_EVENT. The raw numbers already there (0x1002, 0x1000, 0x10) stay as literals. That is useful, because they pin the actual values, and the named expectations pin that the keyboard and the UI agree on each name.

What the tests must keep guaranteeing: the modifier case posts RECORD, 0x1002, 0x1000, DIAG_MENU and SET_DISTANCE in that order. Text entry posts three TEXT_CHANGED, then 0x10, then EDIT_EXIT. A mouse click posts MOUSE_EVENT and then 0x1002. Two touch taps 30 ms apart post two MOUSE_EVENT words but count as one click. The desktop window posts the mouse slot's word before the keyboard slot's. If any of these changes, a renamed constant has picked up a different value.